Some parameter and local variable names in the codebase use snake_case, while the rest of the code uses camelCase. The mix makes the code read inconsistently. The UPnP helper declarations in this header should follow the camelCase convention, matching their definitions and the neighbouring code. Behaviour must not change.

In this header, FindConnectionService declares its output parameters as service_type and control_url. BuildSoapBody declares its parameter as service_type, and the comment above it refers to `service_type` by name. Elsewhere, members such as localAddress already use camelCase, so these snake_case names are simply leftovers from an inconsistent style. The fix is a pure rename to serviceType and controlUrl. The comment has to change along with the parameter so that it still names the real parameter. Parameter names in a declaration do not affect linkage, so nothing breaks for callers.

The definitions should be renamed at the same time so that declaration and definition stay in step. That includes the assignments to the outputs and the xmlns:u attribute built from the service type. I am applying the same camelCase cleanup to the other files that still use snake_case parameters and locals. No test needs to change beyond still compiling and passing, because the generated SOAP body and the lookup results stay identical.